When something other than a regular file sits at the single instance's lock path, such as a folder or a FIFO, the lock cannot be taken, and starting the app then goes wrong. A FIFO there can make the start hang, and two starts can probably end up running side by side. Even without the lock, only one instance should run, and a later start should still ask the running one to show itself. When it really cannot tell whether another instance runs, the start should refuse, say why on stderr, and name what to remove.

Today takeLock opens the socket path with ".lock" appended, using O_CREAT and O_NOFOLLOW, then calls flock on it. If the open or the lock fails, it logs a qWarning and returns Lock::failed. Two cases break this. A folder at that path makes the open fail, so every start sees the same failure, and nothing seems to stop two of them from running together. A FIFO is worse, because opening one can wait on the other end. Neither case should leave more than one instance running or hang a start.

I first add O_NONBLOCK to the open, so a FIFO is never waited on. Then I fstat the descriptor and reject anything that is not S_ISREG, so a FIFO cannot pass for a lock. The reason goes into a new m_lockProblem in the form "<lock path>: <reason>", exposed through lockProblem(), instead of being printed at that point. That way the caller can show it to the user, and the claim logic can decide how loud to be about it.

Without a lock, the socket's name has to decide which start wins. The usual path takes over a stale socket, which is right only because the lock proves nobody holds it. Here I cannot know that, so listenWithoutTakingOver binds and listens on the socket path directly and refuses if the name already exists. Whichever start binds first is the instance. A later start finds the name taken and asks over it to be shown. I bind by hand rather than with QLocalServer::listen on the name, because QLocalServer may remove an existing socket file when it listens, and that would defeat the point. I also check that the path fits in sun_path.

Because nothing removes this socket file after a crash, the instance must delete it on an orderly exit. m_boundWithoutLock lets the destructor unlink it. If a crash does leave a socket behind while the lock is still broken, nobody answers and the name stays taken. Then the honest result is a new Claim::undecided, not a takeover. main prints the lock problem and the socket path, tells the user to remove both if the app is not running, and exits 1. The test helper program maps undecided to exit code 4. listen and the new path share answerConnections.

The test pins down several things. For both a folder and a FIFO at the lock path, the first claim returns first, lockProblem starts with the lock path and a colon, and exactly one warning mentions that path. A second start gets otherShown, and the first receives its startup id through showRequested. After the first is destroyed, the socket file is gone and the next start is first again. The FIFO must never have been waited on and must still be a FIFO afterwards. Then, with a folder at the lock path and a socket bound without anyone listening, the claim must be undecided, with the reason given, and the socket file must be left in place.

The existing crash test builds such an unanswered socket inline, so I move that code into a bindWithoutListening helper that returns the descriptor. The crash test closes the descriptor at once. The new case keeps it open until it is done checking.